After importing recipients, the import report pops up while the address book window behind it still shows the old state. The new group, if one was made, and the imported recipients only appear once the report is closed. The window behind the report should already show the imported recipients, so the user can see them while reading the report.

Right now ImportRecipientsActionExecute calls importRecipients and waits for its result. Only after it returns does it add a row for a newly made group to GroupListView and call selectGroupAndRefresh. importRecipients shows the ImportReportDialog modally before it returns, so the list is refreshed only after the user dismisses the report. The fix is to let importRecipients call the controller back once applyCsvImport has run and the progress window is closed, but before the report shows. The call happens only when the project actually changed. It is an optional std::function parameter that defaults to empty, so other callers keep their behaviour, and the return value stays as it is. A lambda capturing groupsBefore by reference works here because importRecipients calls it synchronously.

Returning early and showing the report from the controller would split the import's flow across two places, so a hook is simpler. The header comment needs to describe `applied`. The test should check that the callback has already fired with the group position when the report dialog's script runs. If it has not fired, the script cancels the dialog so the report checks fail. The test should also confirm the value the callback received.